When the login list of users cannot be read, for example because the database is empty and has no users table, the program should not crash, hang or quietly log someone in. The server's own error message should reach the user through the usual error box, naming the missing table. The login dialog should still allow another try, and that try should query the server again and report the error again rather than fail in some other way. Afterwards nobody is logged in and the main window stays open, so the program can go on.

Login starts by reading the user list from SYS01_USERS and fills the dialog from it. On an empty database that query fails at prepare time. I need to check what happens next. Probably the exception escapes the login flow, or a half-prepared statement is kept and reused, so a second attempt fails differently or not at all. The wanted behaviour is that the failure goes through the default error box with the server's text. The login dialog still appears, and pressing OK tries the list again, which prepares the statement fresh and reports the same kind of error. In the end LoginFlags.IsLoggedIn stays false and the main form stays up.

I would rather let the error surface through the normal reporting path than special-case a missing table. Checking for the table first would hide any other server error behind a message of my own, and the user would lose the real cause. Re-preparing on each try matters because the table could exist by the second attempt. A statement cached in a failed state would also keep giving a stale result. I need to look at where the prepared statement is held and make sure a failed prepare does not leave it marked as ready.

For the test I build a real empty database next to the seeded one and point the connection params' serverPath at it. I drive the modal windows in order: an error box, then the login dialog where I click cxOkeyButton and wait for it to close, then a second error box. The test pins exactly two error texts, the first mentioning SYS01_USERS. It also checks that nobody is logged in and that the form stays visible once MenuTimer has stopped. The third window's title must be " Warning.".